A launch and a ground request for the same bot can run at the same time. Their state-file work then interleaves, and the bot can be left in a mixed state. Launch and ground for one bot should take turns. Different bots should still proceed independently.

Right now post_launch checks that the bot has a plan, and post_ground checks that it exists. Each then hands its work straight to run_job. launch writes the state file and lists watched folders, and ground_bot does its own teardown. Nothing stops two requests for the same bot_id from overlapping on the worker pool. A launch racing a ground, or two launches racing each other, can interleave writes to that bot's state. I want a per-bot turn taken after validation and held across the run_job await. The lifecycle lock under state->airdock_runs, keyed by bot_id, fits this, because the awaitable guard is released when the coroutine frame leaves scope.

I take the turn after the existence check, so a missing bot still gets no_bot without waiting. I take it before the job, so the job runs are serialized, though the check itself runs before the turn. Other handlers that touch the same bot's lifecycle probably need the same lock, and that still needs a look. A test should fire launch and ground for one bot concurrently and assert they don't overlap. Another bot's request should not block.